The family catalogue reports its own failures. When adding, saving or deleting a family hits a database error or a refusal (duplicate name, family still in use), it pops up a message box itself and returns quietly. The caller cannot tell a refusal from a real error, cannot test either without a UI, and presents them differently from the other catalogues. Also, refusing a duplicate name on save drops the "new family still pending" state, though that family still has no name. Failures should go back to the caller, with refusals distinguishable, and a refused save should keep the pending state.

Right now every public operation in FamilyCatalogue ends in a catch that talks to m_ui. AjouterFamille hands the exception to ErrorReport::ReportError and then reloads the list back to the current row. EnregistrerFamille wraps its body after computing the name and reports the same way, returning false. It also shows a "La famille … existe déjà !" warning itself. SupprimerFamille shows one warning when Utilisation says the family is used. It shows another when the database refuses the delete, as Database::isRefusal on the error number tells. It sends anything else to ErrorReport. The catalogue decides how the user sees a failure, and the caller only gets a bool.

I want the catalogue to say what went wrong and let the caller show it. A Refusal type already carries a message, icon and title in the article code, and the supplier and stock-entry code is moving to it. So business refusals become a thrown Refusal with the same texts, the Warning icon and the "Erreur" title. Unexpected AppExceptions are rethrown unchanged. ErrorReport is no longer needed here. I could keep returning false and add an out-parameter for the message. But then each caller would still have to know which failures are refusals, and the exception already carries that.

The recovery work stays where it is. AjouterFamille still tries to reload the previous row and swallows a failure of that reload, then rethrows the original error. SupprimerFamille does the same with reload(no, row). Only after the reload does it decide whether the error is a database refusal, and if so it throws a Refusal with the generic refused text. The try block also throws the in-use Refusal itself. A Refusal is an AppException, probably, so the handler needs a catch for Refusal placed before the AppException catch that just rethrows. Otherwise the list would reload needlessly and the error number check would run on it. EnregistrerFamille no longer needs a try at all.

The pending flag needs care. Today m_pending is cleared on entry, so a refused duplicate name forgets that a freshly added family is still waiting for its name. I move the clearing after the FamilleExiste check. A refusal leaves m_pending as it was, while the no == 0 path still clears it and returns false. Once the check passes, the flag is cleared before the UPDATE. So a failing UPDATE or reload still leaves it cleared, as it did before. Only the duplicate case changes. An empty name skips the existence check. If both name and fonction are empty, the call still returns true without touching the database.

Every caller of these three methods now receives exceptions it used to be spared. The dialogs or form code that call them need a look. They have to catch Refusal and show its text, icon and title, and route other AppExceptions to whatever error reporting they use. The same holds for the supplier, article and stock-entry callers changing alongside, so it is probably worth one shared handler at the UI edge.

A test should check four things. A duplicate name on save throws a Refusal with the existing message and leaves m_pending true. Deleting a family that Utilisation reports as used throws a Refusal naming it, or the label when the name is empty, and does not reload. A database-refused delete reloads and then surfaces as a Refusal with the generic text. Any other database error during add or delete reloads the list and rethrows the original exception unchanged. None of these paths should call m_ui.message anymore.